Two tests that check a create fails cleanly when shared memory is full each carry their own copy of the same inline lambda that fills /dev/shm as an unprivileged user. The duplicated setup should live in the shared test helpers so that both tests fill memory the same way and stay in step.

Today the Win32Objects test FullSharedMemoryIsAnErrorOfTheCreate and the HostileUserFullShm test each pass an identical lambda to qvtest::RunUnprivileged. The lambda opens /dev/shm/filler and grows it with posix_fallocate in 4096-byte steps until allocation fails. It then ftruncates back by one 4096-byte step and returns 0 only if the open and the truncate both succeeded. If someone fixes or tunes one copy, the other drifts. The helpers already own RunUnprivileged, so the fill logic belongs beside it as a named function that returns 0 when done.

I'll move the body verbatim so behaviour stays the same. That includes the edge case where fd is negative, which returns 1, and the tests' own failure codes, 20 and 101, which stay as they are. The header comment should say it expects a small /dev/shm in the caller's own mount namespace, since filling the real one would be harmful. Both call sites switch to the new function. The existing tests already pin the behaviour down, so no new test is needed.